The fuzz harness leaks memory across inputs. The name pool keeps its old buffers when it grows or is replaced, and a statement list that owns its items is never given back. Over a long fuzzing run this piles up, and the leak sanitizer can report it as a fault. Each input should start from a clean state without leaking.

The harness calls fresh() before each input. It resets the store, config, modules, name table and eval state, but it does nothing about heap memory. The name pool never frees its previous buffer when it grows or gets replaced, because texts may still point into it, and in production a process serves only one request. In the harness, though, many inputs run in one process. When an input leaves name_pool pointing at a new buffer, the old one stays around. Also, if statements.owned is set, statements.items is never freed.

I can't free inside the pool code itself without breaking the one-request assumption there, so I handle it at the input boundary. In fresh(), right after the resets, I record the pool pointer and its capacity. On the next call, if name_pool differs from that recorded pointer, I free the current one and restore the recorded buffer and name_pool_cap. This probably relies on name_table_reset keeping or reusing whatever buffer it finds. Intermediate buffers from several growths in one input still need a look. Before the resets I free statements.items when it is owned. A test should run many inputs that grow the pool, check that the leak sanitizer stays quiet, and confirm that parsing still works afterward.